The flash checksum calculation and the flash layout figures (application area, checksum address, boot loader start) sit inside the Atmel uploader code. Anything else that builds or checks firmware images, such as test image generators, has to depend on the uploader just to reach them. They should be available from the hex layer as plain, device-neutral helpers, and the uploader tests should use them from there.

Right now the uploader tests compute the expected checksum with AtmelFlashChecksum over the flash image. They write its four bytes little-endian at kFlashChecksumAddress and compare the device flash up to kBootLoaderStart. The checksum and layout constants are probably declared with the Atmel messages or uploader, which ties image handling to the transport. A standalone program that fills an image up to kApplicationEnd hits the same coupling. I want a small core/hex/FlashLayout.h that holds the layout constants and a FlashChecksum function, next to IntelHex. I am also renaming kApplicationEnd to kApplicationAreaSize. The loop runs from 0 up to that value, so it is a size as much as an end address, and the new name says that. A thin Atmel-named alias would also work, but it would keep two names for one calculation. Updating the callers is cleaner.

The checksum itself must not change. The tests read the stored bytes back at 0x1DF04 through 0x1DF07 and check them both with insertion on and off, so any drift in the algorithm or the address shows up there. The tests should keep pinning the byte order and the overwrite of whatever the file held. I still need to find every other use of the old names across the uploader and tools, and check whether the Atmel header still has to include the new one.